When a settings file holds an integer value that is not a number, such as Width=12px or MAXIMIZED=да, the reader quietly falls back to the default. Nobody learns that the file is wrong. The wanted behaviour is to keep the fallback but to report the problem once per file. The report should name the file, the section, the key, the bad text and the default that is used instead, so that a misconfiguration can be found.

Today TSettingsFile::ReadInteger passes the string it reads to StrToIntDef and returns the default on any failure. That hides typos in hand-edited files. I want to tell three cases apart: a missing key, an empty value and unparsable text. Only the last one should be reported. So I read the text first and return the default at once if it is empty. Then I call ParseInt, and when it fails I log through LogOnce, keyed by "settings|" plus the path, so that each file produces one line at most. I could have put a log call inside StrToIntDef, but that is a general helper used elsewhere, and it does not know the file or the key. Hex like 0x1F and $10, padded numbers and negatives must still convert exactly as they do now.

The test should pin down that Width=12px and MAXIMIZED=да both give their defaults, and that only one line is logged: the one for Width, the first bad value read. It should check the exact message, including the path, "[ARM] Width", the quoted text and the default 640. Empty Height and missing AlwaysTop must log nothing. A capture sink in the test collects the lines.